When the uninstaller is started from inside the installation folder and restarts itself elevated, the installation folder cannot be fully removed. The original, non-elevated process keeps that folder as its current directory while it waits. Uninstalling should remove the folder completely.

RunElevatedAndWait starts the elevated copy, calls the optional started callback, then blocks in WaitForSingleObject until the child exits and reads its exit code. During that wait the parent keeps whatever current directory it was launched with. When the uninstaller runs from inside the installation folder, that is the folder being deleted. Windows refuses to remove a directory that is some process's current directory, so the elevated run leaves it behind. The fix is to move the waiting process's current directory somewhere that is always present before the wait. GetSystemDirectoryW gives such a place without guessing paths.

I only switch when the returned length is nonzero and below MAX_PATH. Zero means failure, and a length at or above the buffer size means truncation. If that check fails, the process keeps its old directory rather than failing the run. I ignore the result of SetCurrentDirectoryW for the same reason. Switching after the started callback and before the wait should leave the callback running with the original directory. Nothing after the wait should depend on relative paths, but that still needs a check in the callers. A test should confirm that an uninstall launched from the installation folder leaves no folder behind.